Only the inplace editor knows which keys make it check its text before the key goes on. Other code, such as the container's key handling or tests, cannot ask that question. It has to copy the key list, and the copy can drift. The list should be available from one place.

Today isCheckedKey sits in an anonymous namespace next to isHandedOnKey. DoKeyDown uses it to decide whether ValidateText runs. It switches on the key and starts with VK_TAB; the header comment will name the set as Tab, Enter, Esc, PgUp, PgDn, Up, Down and Insert. Because the function has internal linkage, nothing outside this file can reuse it. The plan is to move it out of the anonymous namespace and rename it IsEditorCheckedKey. The new name follows the file's exported style, like EditorBeep, and does not clash with other code. Its declaration goes in the header with a comment listing the keys.

Only that one function needs to become visible. isHandedOnKey stays internal, so the anonymous namespace reopens just before it. The body does not change, so DoKeyDown behaves the same, including RestoreText on Escape before validation. A test should call IsEditorCheckedKey with each listed key and expect true, then call it with an ordinary letter key and expect false.